Several files in the code base do not match what the project's clang-format configuration produces. Some long lines run past the column limit, short one-line functions and switch cases are split across lines, include blocks are out of order, and trailing comments are misaligned. In this file that means the encode failure path in encodeCharset and the error returns in StreamConverter::convert. The wanted outcome is that running the formatter produces no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The code in this file does what it should. The only problem is layout. In encodeCharset, the line that returns core::fail with "encode ", the charset and u_errorName(status) sits on one line after its if and goes past the column limit. In StreamConverter::convert, the Encode-stage and Decode-stage std::unexpected(Failure{...}) returns are hand-wrapped, with their continuation lines aligned deep under core::Error. The formatter wraps both differently. For the encode one, it breaks after "Failure{" and puts Stage::Encode and core::Error on their own lines. For the decode one, it breaks after std::unexpected(.

I'm going to reformat with the tool rather than adjust lines by hand. Hand edits would drift from the configured style, and the next format run would undo them. The same run touches other files too: include ordering, collapsed single-line functions such as core::fail and formulaNote, compact case labels in pageFrame, and comment alignment in XmlText. Doing it in one sweep keeps everything consistent.

Nothing about the logic may change. The error message text ("encode <name>: <error>", "invalid <name> byte sequence at offset N"), the stage tags, the U_BUFFER_OVERFLOW_ERROR continue, and the unmappable check all stay the same. Only whitespace and line breaks move. No new test is needed. The existing conversion tests, which probably check these failure messages, should pass unchanged. A formatter check showing no further changes confirms the result.